When the editor starts, the message pane's splitter is hidden and View > MessageWindow is unchecked, so the pane cannot be resized until the item is toggled. The pane and its splitter should be usable from the start, with the check mark agreeing.

Right now TForm2::CreateComponents hides SplitPanel, and TForm1::BuildMenus leaves View_MessageWindow unchecked. The current test starts from that unchecked item, clicks it, and expects MessageEdit and SplitPanel to be hidden. So the click handler probably toggles by looking at the pane, not the check mark. The startup state simply never matched what the user sees. I could make the handler read the check mark instead, but then an unchecked first click would show the pane. The real fault is the starting state, so I'll fix that and leave the handler alone.

I'll drop SplitPanel's SetVisible(false) and check the menu item in BuildMenus. The renamed test should pin down the start: MessageEdit visible, SplitPanel visible, item checked. Then one click should hide both.